The folder walker only recognises a fixed set of marker files: package.json, pom.xml, setup.py, pyproject.toml, Package.swift and .git. It misses projects identified by other manifests, such as Cargo.toml, Gemfile or any *.csproj. It also descends into bare git repositories and treats git's internal folders as ordinary folders. The scan should recognise these projects, count a bare repository as one project, and never walk inside it.

Today the walker header declares FolderMarkers as a struct with six bools. The walker fills it from a hard-coded kMarkerFiles table, using member pointers and a first-byte switch. Every new kind would mean editing that struct, the table, the switch and the field-by-field equality in the test. I am moving the marker description into its own header, discovery/FolderMarkers.h. It will hold an enum of marker kinds with a count, a fixedName per kind, a markerFor that takes a name and its length, and `note`, `has`, `entryName` and `==`, so callers stop caring which kinds exist. Pattern markers like *.csproj can only be matched while listing. That means probeMarkers, which tests by path, can cover only the fixed-name markers, and its comment has to say so. When a folder has several matches, the entry name recorded should be deterministic, the first by name.

A bare repository has no .git entry. The listing can reveal a bare-like layout, and then a check on the open descriptor confirms it. When it is bare, the folder is marked and its subfolders are dropped. probeAt should open the folder and check it the same way. The header comment needs to say that a bare repository is never entered. The wide-tree test should add csproj files and a mirror.git tree. It should assert that the mirror is visited and flagged bare, that nothing beneath it is visited, and that a.csproj wins over b.csproj.